When a mail download finishes, the lists are refreshed differently from when the user refreshes them through the menu. The download's refresh reloads the title list and reloads the browser's columns only when folders are sorted by modification date. The menu's refresh does its own thing. The two can drift apart. After a download, the refresh should behave exactly like the menu's refresh that does not jump to the first unread mail: the shown mail stays shown and the browser is listed again. Separately, the status strings shown during and after a download are not marked for translation extraction and should be.

Today refreshAfterDownload returns early unless there is a MailTitles with a non-empty folderPath. It then records the unread count and, when FSNodeInfo::sortFolderTag() is "modDate", calls browser_->reloadColumns(). It reloads the title table in place and reports the before and after unread counts in the title window's status bar. That duplicates refresh logic the menu controller already owns. The date-sort check is a guess about which orderings a download affects. I want one refresh path, so I give Downloads a QPointer to the MenuController, set through setMenuController in Assembly::connectOutlets alongside the other outlets. The refresh then calls menu_->refreshList(false). The false argument keeps the current mail in view rather than moving to the first unread one. I am inferring that from the intended behaviour, so I should check refreshList to confirm it. This drops the FSNodeInfo include and the sortFolderTag test from this file.

I keep a fallback because the controller pointer can be null: tests may build Downloads without one, and a QPointer can go null if the controller is destroyed. Without a controller, the old in-place reload of the title table runs when a folder path exists. With neither, the function returns before writing a status message. One ordering detail matters: unreadCount is now taken before that check, so the "before" count is read even when nothing is refreshed. That is harmless, but worth noting.

The "Downloading..." and "Mail downloaded..." strings get wrapped in QT_TRANSLATE_NOOP with the "WEX" context so extraction picks them up. The same treatment goes on the font and key table headers elsewhere. Tests should pin down three things. With a controller set, a finished download goes through refreshList(false). Without one, the title table is reloaded in place. With no titles and no controller, no status message appears. The header comment should also be rewritten to describe the new delegation.